When the deed sheet of a design made in the program is printed to PDF, the deeds come out sharp, but the sheet around them does not. That means the gaps between the deeds, the dashed cut guides and any slot left empty. Today these parts come only from the sheet's screen pixels, so at print resolution they are stretched from far fewer pixels and look soft beside the crisp deeds. They should be drawn at the page's resolution like the rest, so that no picture in any exported file is upscaled from a low-resolution image.

At present SharpDeedSheet yields one part per deed whose drawing still matches the sheet: 28 for the default design, and 27 once a deed's base is changed. Everything else on the sheet falls back to the stored image. That image came from DrawBlankDeedSheet(), which paints straight into a QImage. Nothing can redraw that background at a printer's scale, so the gaps get enlarged. My plan is to split DrawBlankDeedSheet into a version that paints on any painter, and to keep the QImage version as a thin wrapper. Then I add parts for the gaps. There are eight vertical strips: the outer margins plus the six gaps between the seven columns. There are five horizontal strips: four rows give three inner gaps plus two margins. Slots whose deed is missing also get a part. Each part renders the blank sheet translated to its area. KeepFaithfulParts should still drop any strip whose pixels were painted over.

Rendering pieces on their own brings up two edge cases. First, a Qt DashLine cut at a part's edge restarts its dash pattern there, so neighbouring pieces would not line up with each other or with the full image. I therefore draw each dash (4 on, 2 off) as its own short line with flat caps. Second, slots that do not reach the piece's area are skipped through Reaches, so a thin strip does not paint all 28 placeholders. Keeping the paper fill inside the painter version lets each piece carry its own background.

In the tests, the part counts become 28 + 13 and 27 + 13, including after reloading the saved project. The default design fills every slot, so no empty-slot parts are added there. I also want to check every file in the print set with `pdfimages -list` and assert that the ppi column (column 12) is at least 290 for every picture, with the sheet's gaps explicitly in scope. That pins down the outcome the user actually sees.